The volume wizard's track bar has two problems on a PulseAudio desktop. First, its beep on release is the display's bell, not a sound through the output the user just adjusted, so it does not tell them how loud that level is. Second, a sink that is already amplified above 100% shows as the top position. Touching that position writes full scale back and quietly cuts the amplification. Wanted: the feedback sound plays through the sound output at the level just chosen, with the bell only as a fallback. An output set above full scale should stay as it is. Both must keep working after the sound server restarts, and must fail fast when there is no server.

Today `DefaultBeep` goes straight to `WindowSystem::Beep`. The Pulse backend only offers `GetVolume` and `SetVolume` on a two-channel value, and that value cannot show anything beyond full scale. A sink at 130% reads as 0xFFFFFFFF, so `WriteSystemVolumePosition` at the top position sets it back to 100%. I'm adding two calls to the `SystemVolume` interface: `AboveFullScale`, which checks whether any channel of the default sink is over `PA_VOLUME_NORM`, and `PlayFeedback`. The sound layer then skips the write when the position is the top one and the output is amplified. It tries feedback first and rings the bell only if feedback fails.

For feedback I'm generating a short 880 Hz tone in code with soft edges, not reading a system sound file, so every desktop hears the same tone. It goes into the server's sample cache through an upload stream and is then played on the default sink. Playing a cached sample avoids opening a playback stream each time. The catch is that a restarted server has forgotten the sample. I'm tracking `feedback_uploaded` on the `Connection` object, which is dropped when the server goes away, so the sample is uploaded again on the next connection. I'm also factoring the wait-on-operation logic into `Finish`, which cancels on timeout so a late callback cannot touch state that is gone.

The tests need to pin down several things. At 130% `AboveFullScale` is true and the volume reads 0xFFFFFFFF; after setting 100% it is false. `PlayFeedback` succeeds twice in a row. After a server restart it succeeds again and the sample is listed on the new server. With no server, `PlayFeedback` fails along with the other calls inside the existing one-second bound. The headless fake records feedback at the current value, and the wizard test expects feedback rather than a bell.